When the demo data for a year is resaved, Decs.dat is written before the declarations' records are loaded. The LoadCount values saved in it are therefore stale, and the progress bar for the first load in the program is sized wrong. The saved counts should match the records actually written.

ResaveYear checks the group and declaration counts, then saves groups and declarations. After that it walks a copy of cat.decs() and, for each declaration N and VerN, loads that declaration's data and writes it back, for example through SaveFucks when fieldCount is above zero. Those loads count each declaration's records into its LoadCount. Because SaveDecs runs before the loop, Decs.dat keeps whatever LoadCount held before the records were counted. The first load in the program later uses that stored value to size its progress bar, so the bar is off.

The fix is to move SaveDecs after the loop so it writes the updated counts. The other option would be to work out LoadCount by hand before saving, but that repeats logic the loads already perform. SaveGroups can probably stay where it is, though I should confirm that groups hold no count of their own. The loop copies the decs into a vector, but a late SaveDecs still reads the live, updated entries. A test should resave a year and check that each declaration's stored LoadCount equals its record count.